Reading an article from a dictd `.dict.dz` file that is gzip but has no dictzip chunk list currently inflates the whole file into memory on first use. A damaged or hostile file can therefore cost the memory and time of its full inflated size. Such files should still be readable, but only as far as the article requested, with sensible limits. Damage and cut-short data should still be reported.

Today, when parse_header finds no chunk list, or finds plain text, DictdData falls back to read_whole. That gzopens the file and appends every inflated piece to whole_, then sets whole_read_, and later reads slice whole_. One bad file can make us hold its entire inflated size, and that size can be huge. Caching the whole text does avoid re-inflating on later reads, but that is the very cost I want gone. So I will drop whole_ and whole_read_ and read each article on its own. gzseek to the offset inflates only up to it, and for plain text it is a true seek. I then gzread exactly where.length bytes into the caller's string.

Seeking still inflates everything before the offset. So I need parse_header to record in compressed_ whether the file is gzip at all, and read_streamed to refuse compressed offsets past kMaxUnchunkedOffset. kMaxArticleBytes caps the length. An offset near INT64_MAX is turned away before the cast to z_off_t. A short read has to tell Z_DATA_ERROR or Z_STREAM_ERROR (damaged) apart from another error (cut short) and from a plain early end (past the end). I will also check how read() branches into this path now.

Since every article is now inflated from the file's start, the index side should probably dedupe repeated locations and stop adding articles once the total passes kMaxArticleBytes, while always keeping the first. Tests should pin the cut-short message at an offset near the end, the too-far and too-long errors, repeated entries giving a single article, and four 512 KiB entries yielding two.